Long loops, such as a scan over a drive, call the event pump on every step. Each of those calls reads the steady clock, and for cheap steps reading the clock costs more than the step itself, which slows the loop down. The window should still get its events about as often as it does today, but at far less cost per step.

Right now EventPump::Pump reads std::chrono::steady_clock::now() on every call. It then compares the result with last_ against kPumpInterval, which is 5 ms, and only calls PumpNow once the interval has passed. Tight loops call it once per step, so the clock read becomes the main cost. I'll keep a per-pump counter, calls_, as a member next to last_, and return early unless the count is a multiple of a new constant set to 64. So only every 64th call reads the clock. I prefer this to moving the check out to each caller, because every caller keeps the same simple per-step call.

One edge case: when steps are slow, a pump can now arrive up to 63 steps after the 5 ms mark. That is fine if steps are cheap, but any slow loop that relies on Pump should probably get a look. The counter is a uint32_t, and wraparound is harmless because 2^32 divides evenly by 64. A test should check that PumpNow does not run before the 64th call, even after the interval has passed.